The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. That makes real edits hard to review and keeps a format check from passing. The test code should be brought in line with the configured style so the formatter leaves it unchanged. Hand-aligned QTest data tables whose layout carries meaning, such as one row per case with its expected values, should keep that layout. No test should change its behaviour, data or names.

This file has three places the formatter disagrees with. In AlertLetters, the nested ternary that maps a caption colour to "H", "L", "V", "N" or "?" is laid out irregularly: three conditions share the first line, the fourth sits on its own line, and the fallback hangs far to the right. In fromStart_data, each QTest::newRow chains seven values and wraps by hand, with the continuation indented under the row name. In inSequence_data, the "every profile in menu order" row breaks its QStringList of eight profile names across lines by hand.

For the ternary I use the formatter's own output. It puts one condition per line with the question marks aligned, which reads like the lookup table it is, so no override is needed. For the string list I also take what the formatter produces: one profile name per line, with the run counts and the expected "700 | 1 | 1 | 0,1" following on the next line. This is longer, but the menu order now reads straight down. The fromStart_data rows are different. Each row lines up its profile name, label, values, alert letters and expected findings, and a reflow would scatter them. Rewriting every row as data-driven helpers would change the test code for no gain. So I exclude that block from formatting with clang-format off and on comments, the same approach used in the other test files. The markers are switches, not nested counters, so the block is excluded from the first "off" to the first "on". An extra "off" inside the region, or an extra "on" after it, does not change which lines are left alone.

I need to keep the excluded region tight. It starts after the explanatory comment about 0.14 running twice and ends before the closing brace, so the rest of the function is still formatted. The comment keeps its place above the rows. The values themselves, the alert strings such as "N H N N" and "L L H N", and the run counts must stay exactly as they are, because any slip turns a style change into a test change.

The same style pass reaches other test files: binary operators move to the start of continuation lines, trailing comments take a single space, one-line member functions are expanded, and long rows there either break after the row name or get the same off/on treatment. I should check that none of those edits changes a string literal, including the long Orphanet path, which may be split across adjacent literals. For verification, clang-format on this file should produce no further changes, and the existing fromStart and inSequence cases should still pass with the same row names and expectations. Nothing new needs testing, since behaviour does not change.